The sender's wait for a receiver's verdict calls POSIX socket functions directly in the sending code: shutdown, recv, dup, close and a Linux ioctl. That code cannot build or behave properly on Windows. The sender's socket calls should live beside the receiver's, with their platform differences handled in one place, so the rest of the code sees sockets only through Qt.

Today TDeliveryWait shuts the write side with ::shutdown and SHUT_WR, and it closes its descriptor with ::close. In Readable it reads with ::recv and MSG_DONTWAIT, drops any bytes, and treats EAGAIN, EWOULDBLOCK and EINTR as "nothing yet". StartConnection gets its own descriptor with ::dup. UnacknowledgedBytes is a local function that uses the Linux SIOCOUTQ ioctl. All of this needs sys/socket.h, unistd.h and ioctl.h, so none of it ports. The socket header already holds the receiver's platform-specific calls. I'll add the sender's operations there as well: duplicating a descriptor, shutting the write side, reading the awaited answer, and counting unacknowledged bytes. I'll take the descriptor as qintptr so that it fits a Windows SOCKET.

On Windows, DuplicateDescriptor returns -1, since there is no plain dup there. The caller still needs checking so it handles that. AwaitedAnswer returns nullopt while the peer is still talking or, outside Windows, when the read would block. It returns 0 on an orderly close and the error number otherwise. The caller also relies on CloseDescriptor, which I should confirm exists. Tests should check that an orderly close gives an empty reason and that bytes the peer sends are ignored.